The two line-weight tests each repeat the same steps: draw the scene plain, turn on smooth lines, draw it again, and check that the smooth lines carry about as much ink as the plain ones with a core just as dark. Only the scene and the allowed tolerance differ between them. The duplication makes the intent harder to read and lets the copies drift apart. I want that shared comparison written once, so that each test states only its scene, its tolerance and whatever it checks beyond the shared rule, with the same tolerances and checks as now.

Today SmoothLinesKeepTheirWeightAndCoreWithManyGreysAtTheirEdges and WiderSmoothLinesAndArrowsKeepTheirWeightToo both call Draw, take InkOf the bitmap, set options.display.SmoothCheck, draw again and take InkOf once more. They then assert plain.total is positive, expect the smooth/plain total ratio near 1.0, and expect equal darkest values. The tolerance is 0.15 in the first test and 0.2 in the second. The first test goes on to use both Ink values for its grey-count checks (at least 12 smooth greys, at most 1 plain grey) and its level-line checks. The second test stops after the shared part.

I'll move this into a helper in the anonymous namespace. It takes the SceneState by value plus the tolerance, and returns the plain and smooth Ink as a pair. The first test unpacks the pair with a structured binding; the second ignores it. Passing the state by value is fine, because neither caller uses its scene after the comparison. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value, so the checks become EXPECT_TRUE and EXPECT_GT. The cost is that a failed Draw no longer stops the test early: InkOf would read a bad bitmap and later expectations would also fail. A zero plain total turns the ratio into inf or NaN, and EXPECT_NEAR then fails as well. So a failure is still reported, only more noisily, which I accept for a test helper. The alternative, a void helper with output parameters, would read worse at the call sites.

The first test's old comment is split. The part about equal ink and an equally dark core moves to the helper's comment, and the note about a full range of coverage stays with the grey checks. The tolerances must stay 0.15 and 0.2, and the remaining assertions in the first test stay as they are. This matches the wider tidying of tests elsewhere in the suite. The behaviour pinned down is unchanged: each scene must pass the ratio and darkest-value checks at its own tolerance.